The sources have drifted from the project's formatter style. Some wrapped expressions would fit on one line, some lines run past the column limit, and one include block is out of sorted order. The formatter should leave these files unchanged, so that format checks pass and later diffs carry only real changes.

In `ReplacementFile::Commit`, the `written` expression is broken across two lines even though it fits on one. The `placed` initializer does the opposite: it is one long line carrying the ternary between `PlaceUnnamed(held)` and the `::rename` call, and it probably runs past the limit. Rather than tune these by hand, I will lay them out the way the formatter does. `written` goes onto a single continuation line, and `placed` breaks at the ternary with the `:` aligned under the `?`. The Windows-side file has the same kind of drift in `Narrow`, `FinalPathOf` and `ReplaceKeepingAttributes`. Its include block also puts `<windows.h>` ahead of `<fcntl.h>` and `<io.h>`, where sorted order puts it after them.

Nothing here should change behaviour. The one spot I still need to check is the include reorder. `windows.h` sometimes has to come first, but `fcntl.h` and `io.h` probably do not depend on it, so moving it should be harmless. There is no new behaviour to test. What should be pinned down is that the formatter leaves these files untouched and that both the POSIX and Windows builds still compile and pass their existing tests.